Several input-window UI test files each carry their own near-identical copy of the test window: opening the input window, typing piece rows, reading cells and shutting the program down afterwards. The copies have drifted. In this optimiser test, teardown does not answer the save question or leave the event loop if the window refuses to close, as some siblings do. One shared window is wanted so that every test starts and ends the program the same way.

Today this file's Window opens `program.DataInput()`, waits for it to become active and points `pieces` at `ADOUsePeiceTable`. In teardown it clears `WorkSheet.Modified`, drops `KeepOpen` on the main graph, closes the window on a zero timer and runs `QApplication::exec()`. If the close is refused, for example by a cell holding a rejected value or by an unanswered yes/no/cancel question, nothing ends that loop. Three sibling files already guard against this by presetting `yesNoCancelAnswers = {0}` and calling `QCoreApplication::quit()` when the window stays visible. One of them also handles a program that has already ended. Fixing each copy separately would only keep them drifting apart, so I am moving the shared part into one base in a new header. This file then derives from it and keeps only `TypeSelectedSheet` and its `Button1` helper. `Window` must stay a struct, not an alias, because of those extras. The base has to provide `w`, `program`, `f`, `pieces`, `Grid` and `TypePieces`. It should probably also provide `sheets`, `Cell` and `TypeSheet` for the siblings.

I still need to check that the shared teardown keeps the `KeepOpen = false` reset on the main graph that this file relied on. Without it a test ending after an optimisation may hang. The existing tests here should pass unchanged. A window left with a refused cell value should still let the test finish.